The number-parsing test's case table has an entry for "1,5e2" whose expected value does not compile cleanly. Compilers that enforce brace-initialization rules probably reject or warn on it, which blocks the build. The expected value should be stored as a proper double.

The cases array in TypedNumbersAreReadWithTheUsersSeparatorOrAPoint is brace-initialized from Case entries whose third member holds a floating value. The "45,5" entry writes its expectation as comma ? 45.5 : 0, and the common type of that conditional is double. The "1,5e2" entry writes comma ? 150 : 0, where both arms are int, so the conditional yields an int. Since comma is probably a runtime value, the result is not a constant expression. Converting it from int to the floating member inside braces is then a narrowing conversion, which compilers diagnose.

I could add a cast, but writing the arms as 150.0 and 0.0 is simpler and matches the 45.5 entry next to it. The expected value does not change: 150 when the user's separator is a comma, 0 otherwise. The case still pins down that "1,5e2" parses only under a comma locale. The other entries use constant literals or, for "45,5", a conditional of type double, so they are not narrowing. Later entries that mix comma with integer literals would need the same treatment.